When a file coded in place has its run cut short and the file is then changed, today's message only says "it is left as it is". It gives no way out, and a run can still get far into planning first. Every run, --resume and --undo included, should refuse up front, touch nothing, and point to velmora-cli --forget as the way to make the file codable again.

Today the only place that notices a changed file is Engine::HandleInterruptedFile. When InPlaceCoding's finding has fit Changed, it throws an OpenError saying the file changed since a run that was coding it in place was cut short and is left as it is. Nothing tells the user how to get out of that. The check also runs late, while the file is being handled, not when Engine::Plan decides what to do. I want two things. The OpenError text should name velmora-cli --forget. A new DescribeChangedSince, beside DescribeInterrupted in this file, should use the same FindStateFolder lookup and InPlaceCoding::Examine. It returns a full user message only for the Changed fit and an empty string otherwise. Plan calls it and refuses with Notice::Other before it builds the interrupted description. A string rather than a bool fits the existing Describe* helpers and the refuse call. I am keeping the throw as a backstop.

The message also has to say that no run can finish or undo the cut-short one. The test should kill a 20 MiB in-place run partway through its writes and then append to the file. After that, --resume, --undo and a plain run must each exit 1 with both "the file changed since" and "--forget" in stderr, and the bytes must stay unchanged. After --forget --yes, no state files should remain and a fresh run should code the changed content.